When a 3dm file is read, the user data attached to an object is noted as "user data" in the skipped-content summary and then thrown away. A file like the V3 point-with-user-data sample therefore cannot be saved back in place without losing it. Objects should keep their user data as it was read, copies included. It should be written back unchanged when the file is saved in the version it was read in, and left out, with a report, in any other version.

Right now ReadObject calls CountUserData once the class data of a created object has been read. That walks the remaining chunks up to the class end, or until no bytes are left in the chunk, and for each TCODE_OPENNURBS_CLASS_USERDATA chunk it only calls NoteSkippedContent("user data"). Because the bytes are dropped, the document layer counts such a file as holding content it cannot keep, and it refuses to overwrite it.

I'll replace the counting with KeepUserData(ON_Object&). Before BeginRead3dmChunk it records CurrentPosition(). After EndRead3dmChunk succeeds it hands that begin offset to the object's m_unread_user_data.Keep, so the whole chunk, header included, is captured byte for byte. I check the typecode only after the chunk has been ended, so a chunk that fails to close is never kept. I'm not going to parse user data into classes: we don't know the plug-in formats, and raw chunks are all we need to round-trip them. Keeping them only means anything in the same version, because chunk layout and length sizes depend on the version. So ON_RawChunks has to decide for itself, through FitsVersion, whether its Write emits anything. WriteObjectData appends m_unread_user_data.Write after the class data chunk closes, which is where user data sits on read.

Other places need changes too. The member goes on ON_Object and must survive Duplicate. DocumentFile::LeftOutIn has to report objects whose user data won't fit the target version, and Save needs the object list before it checks that. The old tests that expect a "user data 1" skip note move to the V4 sample. A new test should check that the V2 and V3 samples read with nothing skipped, that one chunk is kept and copied by Duplicate, that the same bytes come back in the file's own version, and that nothing is written in the other version.